The L/C run test for the Z2P_E device builds its own small device model privately: a reflection helper against 50 ohms and a builder for a two-port file with only S11 and S22 set. Closed-form microstrip matching for the same device is now arriving, and its tests need exactly this device setup too. Copying the builder would let the two suites drift apart. One shared way to build the Z2P_E test device is wanted, usable from both suites. The existing L/C tests must keep building the same device with the same sweep and naming, and must keep passing.

Right now the anonymous namespace of this test holds `gammaOf`, which is (z − 50)/(z + 50), and `z2pe`. `z2pe` puts three Touchstone points at 0.9, 1.0 and 1.1, each with S11 = gamma(zs), S22 = gamma(zl) and zero transmission. It wraps them in a `DUT_SNP` s2p block and sets a 0.9–1.1 sweep of 21 points tuned at 1.0. The file name defaults to "Z2P_E". Nothing here is wrong in itself. The need is reuse: the MLIN closed-form runs, which the runner now tries for a Z2P_E device whenever the component type is "MLIN", need tests built on the same device. Copying these helpers into a second test file would give two definitions to keep in step.

So I am moving the builder into a shared test header and calling it `z2peSimulator` at the three call sites. The signature stays (zs, zl, optional name), because the name carries meaning. The runner keys on `s2pFile->name == "Z2P_E"`. `RefusalsLeaveTheCircuit` passes "meas.s2p" to check that a device with any other name is refused without a single progress report. That means the default name must stay "Z2P_E", and the override must still reach the file. `s11At` is specific to this test, so it stays local. The header probably also needs the test targets' include paths or build entries checked so that both suites can find it.

The reflection math, the three frequencies, the sweep bounds, the point count and the tune frequency all have to come across exactly as they are. The ten-ohm test's expectations about simulation count and steps depend on them. The test for this step is that both existing tests pass with unchanged assertions: the 10 Ω to 50 Ω match at 1 GHz, and the refusals for a renamed file and for an input that is already matched. The new MLIN tests can then use the same builder.